The world load benchmark only covers two kinds of level: one with no stored meshes and one where every sector carries its meshes. A level as `mkasset level` writes it by default, and as the game loads it, also carries collision data per sector, and the engine reads that data through the collision plugin. No benchmark case measures that path. Its cost is therefore missing from the load-to-plain-read ratio we watch, which has a goal of at most 1.5. Please add a collision-bearing case for both the load and the plain-read benchmarks, with the engine set up the way the game sets it up.

Today `LevelBytes` takes a `storeMeshes` flag. When it is set, it adds a `BinMeshExtension` built from `ListMeshes` to every atomic sector node, which are the nodes with `node.type < 0`. `BM_Load` and `BM_PlainRead` both derive that flag from `state.range(1) != 0` and run over the product of {256, 4096} sectors and {0, 1}. Both bring the engine up with only `OvWorldPluginAttach`. Nothing in the file writes collision data, and nothing attaches the plugin that would read it. The default level format, the one the game actually loads, is therefore never measured here.

I'll replace the bool with the benchmark's integer argument, `meshes`, so that 0, 1 and 2 pass straight through from `state.range(1)`. Modes 1 and 2 both store the meshes. Mode 2 then also calls `mkasset::AddWorldCollision(desc)` on the description. If that call fails, I return an empty vector. The load then fails, and `BM_Load` already handles a null world, so the failure is visible instead of quietly measuring a level without collision. Adding collision on top of the stored meshes, rather than on its own, matches what the tool writes by default. The header comment has to describe M = 2 that way, and the comment on `LevelBytes` needs the same update.

The engine has to read the collision extension the way the game does, so `OvCollisionPluginAttach` must be attached next to the world plugin. Without it the extension would probably be skipped as unknown data, and the measured load would look cheaper than the real one. I'll wrap both attaches in one `UpForLoads` helper and use it in both benchmarks. The plain read doesn't strictly need the plugin, but keeping the setup identical keeps the ratio honest. The collision reader is also changing to allocate, for sectors read as part of a world, from that world's slabs (via `OvWorldGetBeingRead`/`OvWorldBeingReadAlloc`). Mode 2 is exactly the case that exercises that path, so this benchmark should show whether the slab change pays off.

The local `ReadChunks` walker is the baseline for the ratio. It walks complex chunks recursively and reads the bodies of struct, string, extension and empty chunks whole. The level inspector's `--time` mode needs the same baseline, so I'll use a shared testkit version, `OvTestReadEveryChunk` from `plain_read.h`, in place of the local one. That way the two measurements can't drift apart. Before deleting the local copy I should confirm the shared one treats those same chunk types as leaves. If it doesn't, the ratio would change for reasons unrelated to collision.

There are edge cases to watch. The collision header must come in through `graphics/plugins/collision.h`, and the builder through `tools/mkasset/collision_tree.h`, and the benchmark target's dependencies must list both the plugin and the mkasset collision builder. With 4,096 sectors and at most 8 triangles each, the collision trees are small, so the extension is mostly per-sector overhead. That overhead is exactly what the ratio should expose. The cases for `BM_Frame` and `BM_Retie` stay as they are and still use the default `LevelBytes` argument of 0.

For verification, the registration lists become {0, 1, 2} for both the load and the plain-read benchmarks. The load benchmark already reports an error when the world comes back null, so a mode-2 level that fails to build or fails to load will show up instead of producing a number. A quick check that the mode-2 bytes are larger than the mode-1 bytes would confirm the collision data actually went in. Ideally a test would also confirm that loaded sectors carry collision data after a mode-2 load.